The JSON serializer refuses any string that contains a Unicode noncharacter such as U+FFFE, U+FDD0 or U+10FFFF. It fails with "An error occurred converting the contents of a NSString to UTF8." even though these byte sequences are well-formed UTF-8 and can legitimately appear in a user's text. Documents holding them cannot be saved at all.

The serializer should write noncharacters as they are in plain mode and as \u escapes (using surrogate pairs above the BMP) when non-ASCII escaping is requested. The second JSON codec should read both outputs, and its own output, back to the original value.

Today JSONString treats a noncharacter the same way it treats malformed input. An existing test pins this: a longer string containing \xef\xbf\xbe is expected to fail with the NSString-to-UTF8 message, the same message a surrogate-encoded sequence such as \xed\xa0\x80 produces. So the UTF-8 validation in the serializer probably rejects noncharacter code points as well as genuinely ill-formed bytes. That mixes two different things: U+FFFE, U+FDD0 and U+10FFFF are valid scalar values that simply have no character assigned, and text can carry them.

The fix belongs in the validation or decoding step. Noncharacters should pass, while surrogates, overlong forms and truncated sequences keep failing. I want to keep the existing rejection tests for "\xe2\x82" and "\xed\xa0\x80" so that loosening the check does not let real errors through. I should drop only the noncharacter expectation, not the whole refusal behaviour. The message text for those failures stays exactly as it is.

Escaped output needs care. U+FFFE and U+FDD0 are BMP code points, so they become \ufffe and \ufdd0. U+10FFFF sits above the BMP and must become the surrogate pair \udbff\udfff. Lowercase hex appears to be the serializer's form, and a single exact-string assertion over all three pins both the escaping and the casing. Length matters too. The serializer may take a different path for short strings and for strings of more than sixteen bytes, so I test a bare three-byte noncharacter, a longer string with one in the middle, and a four-byte one at the very start of a long string. The noncharacters also appear as an object key and as an array element, because keys may be written through a separate route.

The other side is JsonText, the second codec. Its objectWithString must accept the raw form, the escaped form and its own stringWithObject output, and each must compare equal to the original Value. If its decoder or its \u-escape handling also rejects noncharacters, that code needs the same relaxation, and I will check it. The test should also assert that escaped output holds no byte at or above 0x80, and that plain output contains the text verbatim.